Compiler directives such as {$IFDEF …} or {$R+} currently look exactly like ordinary comments in the generated pages, even though the compiler reads them and they change how the code builds. I want directives to be a highlight element of their own, named "Directive", so they stand out. Each built-in colour preset (Default, Classic, Twilight, Ocean) should give directives a distinct colour that sits close to its comment colour and shows them upright where comments are italic. It should also be possible to set the element from the command line through --element.

The captions list and the three preset tables cover eight elements today: Whitespace (BG), Comment, Reserved word, Identifier, Symbol, String, Number and Assembler. For each preset, the tables hold a colour, a "use the default colour" flag and a font style. Comments get fsItalic and reserved words fsBold in Default, Twilight and Ocean, while Classic uses no styles. The scanner has no separate category for directives, so they come out as comments. Adding a ninth element means appending "Directive" to ElementCaptions and widening every row of all three tables. ElementCount and the element enum probably live in a header, and they have to grow with it.

The flag and style tables are written as flat runs of sixteen values, two presets per source line, which will not survive a ninth column. I will rewrite them with one preset per line and a trailing // so the formatter keeps that layout. Then a column can be checked by eye. For colours I pick clGreen in Default, Twilight and Ocean and clAqua in Classic, each near that preset's comment colour. The default flag must be 0 for Directive in every preset. In Default, comments keep the default colour, so a directive left on default would be indistinguishable from them, and the chosen colour would never show. The style is 0, which makes directives upright. Because that only changes where comments are italic, Classic stays all plain.

Other places must agree. The TTessaline constructor needs a ninth default scheme entry; clTeal, not default-coloured, unstyled fits. The --element usage error should list Directive. Recognising directives probably only makes sense for the modern dialect, so the scanner should take the dialect, selected by a new --dialect option with classic as the default. Stored settings keyed by element name still need a look, so that older saved schemes without a Directive entry load cleanly.

Tests should pin down that every preset gives Directive a non-default colour with no italic, that ElementCaptions has ElementCount entries ending in "Directive", and that the existing eight columns of each preset are unchanged after the reflow. They should also check that --element Directive=… parses, and that a classic-dialect scan still treats {$…} as a comment.